Both programs, the native viewer and the page entry, read --from, --at and --size with their own copy of the same code. The viewer also reads --to and --scale. Each program also builds its own "names a time after the end of the show" message. The two copies can drift apart: a fix to how a time or a size is read, or to the wording of an error, has to be made twice. I want these values read, and the show's end checked, in one shared place. Both programs must keep the messages and behaviour users see today.

Today main walks argv with optionNext and switches on option.id. For From and To it calls optionSeconds into from or to and sets rangeGiven along with fromGiven or toGiven. For At it calls optionTimes, and for Size it calls optionSize into frameWidth and frameHeight. For Scale it calls optionWhole with bounds 2 and 8, stores the factor in encoding.upscale and sets scaleGiven. Any read that fails returns usageError(optionNeeds(option)). After the loop, afterEnd is filled by snprintf into a 96-byte buffer, and "--at " or "--from " is put in front of it when a time lies after kShowEndSeconds. The page entry has an almost identical block for From, At and Size and its own afterEnd. The duplication is the problem; nothing is broken yet.

I will put the shared values in one struct in the options header: from with default 0.0, to with default 1e30, fromGiven, toGiven, at, frameWidth and frameHeight (0 means the program's own size), and scale (0 means not given). A single optionRead fills it from an OptionArgument. It returns false with optionNeeds(option) in why when a value does not read, and true for any option it does not own. The past-end check becomes optionPastEnd(flag, seconds, end, why), which writes the whole message. I considered a helper that only returns the suffix, as afterEnd does now. Having the helper build the full sentence, flag included, means the wording lives in exactly one place.

In the viewer I will call optionRead right after optionNext in the same condition, so every argument goes through it and a failure reaches usageError(why) as before. The switch keeps its cases for From, To, At, Size and Scale, but they now do nothing, so the switch still names every id. After the loop, the old names come back as constants taken from values. rangeGiven becomes fromGiven || toGiven, which is the same as before. scaleGiven becomes scale != 0. That holds because optionWhole only accepts values from 2 to 8, so a scale that was given is never 0. encoding.upscale is set from scale only when it was given, so its default stays as it is. The page entry calls optionRead only inside its From, At and Size cases. That is fine, because it refuses --to and --scale on its own.

Edge cases: optionRead sets fromGiven or toGiven even when the read fails, and it stores the factor for Scale before checking the result. Both programs return at once on failure, so neither value is ever used. The past-end test stays a strict seconds > end. A time equal to the show's end is still accepted, and the --from check still runs after "--from is after --to". The message buffer grows to 128 bytes because it now holds the flag as well, and the text comes out the same as "--at " or "--from " followed by the old suffix.

Beyond the two entries, the header's usage comment needs rewriting so it says which values optionRead reads and that the show's end is checked by optionPastEnd. All other checks on how options combine stay with each entry. Any other caller of the old pattern probably deserves a look, since I only know of these two.

Tests should pin down the following. Each of the five options reads into the right field. A bad value gives the option's optionNeeds text. Unknown options leave values untouched and return true. The defaults are 0, 1e30 and 0. optionPastEnd returns false at exactly the end and true just past it, and the message matches the old wording character for character.